The kit's public header mixes the game's API with hooks that only tests should touch: fake input posting, a frozen clock, a non-blocking switch, a substitute mode list and a played-sound record. The timer's pacing routine, which the real timer relies on, is labelled as test-only, and the screen grab sits among the test hooks although it is ordinary functionality. Routines that change an image, pixmap, stream or directory listing take their handle as if they left it alone. The header should show only the game's API, keep test hooks apart, and make every mutating routine say so in its signature.

Today the header ends with a "for tests" section. It declares PostKey, PostMouseButton, PostMouseMove, PostTick, PostQuit, FlushEvents, SetNonBlockingForTest, SetMilliSecsForTest, TakePlayedSounds, GrabScreen and TimerDelayForTest, and SetGraphicsModesForTest sits up with the graphics calls. Anyone reading the header to learn the game's API has to step around all of this, and nothing stops game code from calling a hook that freezes the clock or fakes a keypress. I want these declarations in a separate test header that test files include explicitly, next to the main one. The test file that exercises the timer and screen geometry then includes both.

Two entries are not really test hooks. TimerDelayForTest is the pacing rule itself: on_timer returns its result to SDL after each tick, and CreateTimer uses it with elapsed 0 for the first wait. It only carried the test name because tests check it directly. I'm renaming it TimerDelay and declaring it beside CreateTimer, with the comment explaining that ticks are due at multiples of 1000 / hertz ms and that the wait runs to the tick after the nearest one. GrabScreen, which returns the whole back buffer, belongs next to GrabImage. The other hooks move to the test header unchanged. The GraphicsModes comment still mentions a list a test put in place, which stays true.

The second problem is const-correctness. WritePixel, GrabImage, MidHandleImage, SetImageHandle, ReadLine, WriteLine, CloseFile, NextFile and CloseDir all change the object behind the shared_ptr: they write pixels, move handles, advance the read position or the directory cursor, set a failure flag, or close the file. A const reference to the shared_ptr only promises the pointer won't be reseated, so the signatures read as if nothing changes. Changing the handle types to point at const data would ripple through every accessor, so I'm taking these parameters by non-const reference and leaving the read-only routines (ReadPixel, LockImage, ImageWidth, Eof and the others) on const references. The header and the matching definitions change together.

The edge case with non-const references is that a temporary or a const handle no longer binds. Any caller that passes a function's result straight in, such as WritePixel on a freshly made pixmap, or that holds a handle in a const variable or const member, stops compiling and needs a named local. I still need to check every caller across the game, tools and tests. The puzzle cutter's write_text helper uses a local Stream, so it would bind. Alongside this I'm probably replacing that helper with the game's own cut writer (game::write_cut with piece_file, kPiecesFile and kThumbFile), so the cutter and the game share one pieces-file format instead of the cutter writing numbers line by line.

Other sources that used the old names also need updating: the event code's calls to TimerDelayForTest, any test that calls GrabScreen or the Post* hooks and must now include the test header, and any game code that turns out to call a hook, which would be a real misuse worth fixing.

The tests should keep pinning down TimerDelay under its new name. That means the table of elapsed times and rates (for example 23 ms at 50 Hz waits 17, 1000 ms at 60 Hz waits 17), callbacks running 3 ms late still landing the 500th tick at 500 × 20 + 3, and a callback 1 ms early at 59 ms waiting 21 rather than adding a tick. A build of the whole tree is the real check that every caller of a mutating routine passes an lvalue handle.